Live relay sends a player's media from the publisher's thread: when media reaches a player's empty queue, the relaying thread tries to take the player's send lock and write to its socket, and otherwise it wakes the player's own thread. Pending merge periods ride on a per-publisher relay timer. The result is cross-thread socket writes, extra locking and several watermark checks that only make sense from a foreign thread. The aim is for each player's queue to be sent only by whoever serves that connection, with one wake per loop for each relay.

Right now SendQueueHeld takes an `owner` flag. The owner checks RtmpOutputAboveWatermark without a lock and records `lastSent`. Any other thread goes through SendQueueForPlayer instead. That path try-locks `output.sending`, checks RtmpOutputUsableBelowWatermark under sendLock, holds socket-buffer wakes and then flushes through RtmpFlushForOwner. On the live side, SendForPlayer, SendDue and SendDueAndArm do the sending from the publisher's thread, and they arm a relay timer for merge periods that have not ended yet. All of this exists only so that a non-owner thread can write. It also splits the rule for what counts as "below the watermark" into two versions.

My plan is to have the send loop serve the player instead. RelayToPlayers only enqueues, under an EventLoopWakeBatch, so each loop is woken once per relay. The loop, or the player's own thread, asks LiveChannelTakeDue whether the merge period is over. That means SendQueueHeld is only ever called by whoever holds the connection's serve lock. I drop the `owner` parameter, always use the lock-free RtmpOutputAboveWatermark, and always set `lastSent = lastQueued`; for live players that field probably doesn't matter. SendQueueForPlayer, RtmpFlushForOwner and RtmpOutputUsableBelowWatermark all go away. The relay timer goes too, and with it LiveChannelSendDue and LiveChannelRelayTimerFired. Connection destroy has to detach from the send loop first, so the loop never serves a freed record.

Tests should check three things. First, a player with an empty queue gets its media within the merge window without the publisher writing to its socket. Second, one relay to many players on the same loop produces one wake. Third, destroying a connection while its loop has a pending wake does not touch the connection afterwards.